The network fit's list file reports a junction error (worst, case, RMS), but nothing says what that error is measured against. It is only against the detailed model solved on the same mesh, not against the true temperature. The list line should say so without breaking the tools that read it.

Right now rst_fit_network writes one line, "  JUNCTION ERROR(%) WORST … CASE … RMS …", built from net.error.worst, worst_case and rms. Those numbers compare the fitted network with the detailed solves it was fitted to. Those solves carry the mesh's own discretisation error, so a small figure here can be read as more accurate than it is. The export message and the resistance report are getting the same qualifier, "against the detailed model on the same mesh", so the list file should match.

I am appending a fixed suffix, "  VS DETAILED MODEL ON SAME MESH", to the same AddLine call instead of adding a second line. Readers key on the line's start, and the golden test takes the last line as that error line. The existing fields keep their order and positions. The golden-list test has to change: the token count goes from 8 to 14, and tokens 8 onward joined with spaces must equal the suffix. The checks on tokens 0 to 6 and the numeric values should still pass unchanged.